The intro screen's frame does not look like the other framed panels. It is a bare group box with only its colours set, so its fill, edge and corners come out however the style draws them. It should be filled with the window grey from edge to edge, have no caption, and match the other frames.

In frmIntro, FrameIntro is a plain QGroupBox inside binnen. It gets its geometry from twRect and its colours from platform::zetKleuren with kleur::achtergrond, and nothing else. It does not get the stylesheet or the painting that platform::maakKader gives the other frames. maakKader now builds a Kader that first fills its whole rectangle with the background colour and then lets the style draw the edge over it. Per its header comment, without a caption the edge line runs along the top. So the cause is simply that this frame bypasses the helper.

I could copy the stylesheet and zetKleuren call here, but that would duplicate the helper and drift from it. Instead I call maakKader with an empty caption, the same rectangle and kleur::achtergrond. It still needs a caption font and colour, so I pass arial(9.75) and black. Since the caption is empty they should have no visible effect, but that is worth a glance. The children, such as imgMiravo, keep FrameIntro as their parent, so their positions should be unchanged. A test should check that FrameIntro has no title, keeps its geometry, and that its corners are painted in the background colour.